When the sign's serial port cannot be opened, the message is often wrong. A port that is merely busy is still reported as a permission problem and tells the user to join a group. If the device belongs to "root", it tells them to join "root". If the sign is unplugged mid-transmission, the user sees a cryptic system text such as "Inappropriate ioctl for device". Qt can also print warnings on stderr after such a disconnect. Bytes left on the line before a transmission can be mistaken for the sign's reply. Users need accurate, actionable messages and reliable transmissions.

Today a failed open runs the port's error through razonDeApertura. For PermissionError it always says "permiso denegado o el puerto esta en uso por otro programa". It appends the group advice whenever grupoDelDispositivo returns a name, and on Unix it falls back to "dialout" when stat fails. So a user who already has access, and whose port is only held by another program, is told to join a group. A root-owned device produces the useless advice to join "root". The open error alone cannot tell these cases apart. The device itself can: access() with read and write tells me whether this user could open it at all.

I replace the group lookup with one call that returns both facts, whether the device is accessible and its group name. I keep accessible as the default so that on non-Unix systems, or when the canonical path is empty, nothing claims a permission problem. The "dialout" guess goes: an empty group now means "permiso denegado" with no advice, and so does "root". I pass the decision function plain values (error code, accessible, group, text) instead of the device string and QString. It leaves the anonymous namespace, so a test can drive every branch without a real device. It probably needs a declaration in the header.

The runtime side has the same weakness. checkError stores port_.errorString() for ResourceError, ReadError and WriteError. On a hung-up line that is a symptom, not a cause. I move the mapping into razonDeFallo, which returns an optional message for exactly those three errors ("el letrero se desconectó durante la transmisión"). checkError then keys on whether a message came back rather than on a second copy of the list. The other errors keep their current handling.

waitForBytes calls checkError inside its wait loop. When that closes the port, the following readAll on a closed QSerialPort makes Qt print a warning. Returning early when fault_ is set avoids the warning and returns nothing, which is all a dead port can give.

Stale input is a protocol problem. sendImage sends the connection request right after opening. Any leftover bytes would be read as the reply, and every echo after that would be off by one. The Port interface therefore gets descartarEntrada, which sendImage calls right after a successful open. For QtSerialPort it clears the input buffer and reads whatever is already buffered, but only if the port is open. It then runs checkError so that a disconnect found here is recorded like any other. FakePort needs the override too. It can preload its pending buffer on open so a test can simulate leftover bytes, and count discards.

Tests should check the open messages for each combination. An accessible port gives the "in use" text. An inaccessible one gives a bare denial when the group is empty or "root", and the group advice otherwise. DeviceNotFoundError and OpenError keep their fixed texts, and unknown errors pass their text through unchanged. razonDeFallo should return the disconnection text for exactly the three line errors and nothing for others such as a timeout. On the fake port, stale bytes present at open must be discarded once before the request, so the reply and echoes stay aligned.